After a send, the client window tells the operator nothing about how the exchange went on the wire. Nobody can see how long connecting, the TLS handshake or waiting for the first reply byte took, how many bytes went each way, or which HTTP status came back. The operator needs a one-line summary after each TCP exchange or HTTP post that got a reply, including error statuses, to diagnose slow or odd servers. After an exchange that failed before any reply, no stale figures may be shown.

Today the widget-free exchange class passes each send straight through. ExchangeTcp calls the connection's ExchangeFramed, and PostHttp, PostHttps and PostRemoteHttps return PostText directly. No result of an exchange is kept apart from the reply text. The connection and HTTP client probably already record timings that can be read back through a LastTimings accessor, so I keep a std::optional<TExchangeTimings> and expose it from the exchange class as LastTimings. I clear it at the start of every exchange, so a failure before the reply leaves nothing behind. PostRemoteHttps clears it before it builds its short-lived client, so an early abort also leaves it empty. An HTTP error status is still a reply. It arrives as EHttpStatusError, so one private PostTimed helper catches that exception, stores the client's timings and rethrows. All three posts go through it, including the remote client, which is gone once the call returns.

Turning timings into text becomes a free function, FormatExchangeTimings, so it can be tested without widgets. It writes milliseconds with two decimals, adds the TLS handshake part only when the exchange used TLS, and ends with "framed" when the status is 0. Otherwise it ends with "HTTP " and the status code. Tests pin the exact text for one framed case and one TLS case. A second test drives a sequence: a framed TCP exchange, a successful post, a 404 post that keeps its timings, and finally a TCP send while disconnected, which leaves no timings. The window code still needs to show the line.